The emulated device can only make every write fail. That means a test cannot reproduce a connection that breaks partway through an update and then works once the unit is reopened. I want a fault that breaks one open connection from a chosen write onward while later connections keep working. With it, a test can check that the firmware updater retries an erase request on a fresh connection.

Today write() in EmulatedDevice checks m_faults.failWrites, and when it is set, every write on every handle fails with writeError. There is no way to say "this connection breaks at its Nth write, but a reopened one is fine". That is exactly the situation I need for testing that an erase request whose write fails gets resent on a new connection.

I'll add a fault field giving which write, counted from when the faults are set, should break the handle that makes it. setFaults() resets a write counter and forgets any broken handle. The new check runs inside write() with m_lock held. It counts the write, finds the matching entry in m_handles, and remembers it as a weak_ptr. Remembering the handle rather than comparing raw pointers alone keeps a later handle that happens to get the same address from looking broken once the original is gone. Writes rejected for invalid arguments return before the counter moves, so they don't count. The test should set the fault once the first erase window appears. It should then check that the second request fails on the old connection, succeeds after the reopen, and that the image lands.